Some decoders look ahead in a piped input and then come back to where they were without reading anything. Today that look-ahead throws away the bytes they skipped, so these inputs come out damaged or unreadable from a pipe, though they read fine from a file. Callers also need a way to ask whether the input holds at least a given number of bytes, for files and pipes alike.

Today `seek` on a pipe, for a target at or past `descriptorAt`, moves `at` to `descriptorAt` and calls `skip` at once. The bytes in between are read off the descriptor then and there, so a decoder that seeks ahead and then back finds them gone. I want a forward seek on a pipe to only set `at` and put off the skip. In `read`, when `at > descriptorAt`, I go back to `descriptorAt` and skip up to the target, returning 0 if the pipe ends first. A seek back below `descriptorAt` still needs `kept.size() == descriptorAt`. A target at or past `descriptorAt` is always accepted.

The cost is that a pipe no longer says at seek time that it falls short. The shortfall only shows up as a zero-byte read. So I add `reaches(end)`. For a file it compares `fileSize`. For a pipe it answers at once when `descriptorAt` already covers `end`, and otherwise reads on to `end`, dropping what it passes, as the header comment says. Tests should check three things on a pipe. A seek forward and back, then a read, returns the original bytes. A seek past the end, then a read, gives 0. And `reaches` answers correctly on either side of the length.